When the page or the invoke tool sends a command whose arguments repeat a key inside a record, such as the same field given twice in an upload file entry or in the install options, the JSON reader quietly keeps the last value. The record readers never learn that the duplicate existed, so they cannot refuse it. The caller's call then goes through with data the caller may not have meant to send. Record arguments should reject a repeated member with a clear message. Lenient parsing of other peer bodies should stay as it is, and existing readers should keep working unchanged.

Today the dispatcher's read_args takes a Payload, which is either a Json or a RawPayload. It gets the Json, looks up each spec argument, and passes the value to read_value together with the kind reader bound for that kind. For UploadFiles and InstallOptions, read_value calls the custom reader with only the Json value. The value comes from parse_json, which is lenient and keeps the last of any duplicated key. By the time a reader sees an object, a repeated member has already collapsed into one entry and left no trace.

The cause is upstream in parsing, but I do not want to make parse_json strict. Other peer bodies rely on its lenient reading, and parse_json_strict with a DuplicateKeyPolicy would refuse the whole call at parse time with a generic message instead of the reader's typed one. The better split is for the parser to record where the duplicates were and for each record reader to decide. The parser now has an overload that fills a vector of JSON pointers such as "/files/0/field". I want a Payload alternative that carries that list next to the value, so the dispatcher can hand each argument only the pointers below it.

In read_args I keep the plain Json alternative working: if the payload holds a JsonPayload I read its value, otherwise the Json as before. For each argument I build the prefix "/" plus json_pointer_token of the key. I keep the pointers that start with that prefix followed by "/" and strip the prefix off, so the reader sees "/0/field" relative to its own value. Requiring the trailing slash matters. A repeated top-level argument key itself ("/files") is not a member of the record, and "/filesX/..." must not match "/files". Keys holding "~" or "/" need the same escaping the parser uses, so the prefix goes through json_pointer_token and not the raw name.

KindReader gains a span of repeated pointers. To avoid breaking every existing reader, I add a PlainKindReader type plus overloads of the CommandRegistration constructor and Dispatcher::set_kind_reader that wrap a one-argument reader and ignore the span. read_value gets the span as a parameter and passes it only to custom readers. The built-in fallback for the two record kinds stays a shape check on the value. A null for an optional kind still returns early, and the repeated list is irrelevant there.

I also add parse_payload, which parses text into a JsonPayload and flattens the error to a string, for callers like the invoke tool. The WebKit call handler parses the whole message, so it has to trim "/args" from its pointers before building the payload. The readers for upload files and install options probably need updating to use the new parameter. That part still needs a look, since with the plain overload they keep ignoring duplicates.

Tests should pin down several things. A duplicated member inside an UploadFiles entry reaches the reader as "/0/field" relative to that argument. A duplicate under a different argument does not leak across. A duplicate of the top-level argument key produces nothing for that argument. Keys needing escaping map correctly. A plain Json payload still dispatches with an empty list, and a PlainKindReader registered through either path still gets called with the value.